The store's per-row countdown needs to follow the game's run state. It should tick down once per frame while a game is running on the game screen. It should stand still while another screen, such as help, is shown, or once the game has ended. Otherwise the store's timing drifts from the game.

The countdown lives in RowCountdown, indexed by CurrentRow. It is probably advanced from the per-tick update without a check on both Screen and GameEnded. That would let it keep draining while the player reads the help screen or after the game is over. I want the decrement done only when GameRunning is set, Screen is ScreenGame and GameEnded is clear. I'd rather do that than pause and resume timers on each screen switch, because a single condition at the point of decrement can't get out of step with the screen state. Which part of that condition is missing today still needs a look in the update code.

The test starts a game by clicking START at (51, 200) and asserts GameRunning is 1. After five ticks it expects the current row's countdown to drop by exactly five, which pins the rate at one per tick. It then switches Screen to ScreenHelp for five ticks, and later sets GameEnded back on the game screen for five more. Both times it expects the value to stay unchanged.